The version check downloads a reply body of whatever size the server sends and holds all of it in memory. A broken or hostile update server could make the client collect an enormous body. Replies far larger than any real version reply should be refused and never gathered.

Right now RequestVersionInfo gathers the whole reply body from the update endpoint into one string, with no ceiling. Then ParseVersionReply rejects bodies it cannot use, such as error pages. Nothing stops a reply of unbounded length from being held first. A real version reply is tiny. So I want a cap on the collected body, and once the reply goes past it the request itself should fail. Handing a truncated string to the parser would be wrong, because a cut-off body could still parse by accident. Its prefix might also look like a valid offer. This probably goes along with similar ceilings elsewhere in the project, like in-memory zip extraction and XML file loading.

The test should pin the boundary. I'll use the fault lane to make the getVersionInfo path return a body of (1 << 20) + 1 bytes. RequestVersionInfo must return false for it. I'll put this next to the existing error-page and dead-server cases. Those cases stay as they are: an error page still downloads and only the parser rejects it, and an unreachable host, a malformed address or an empty address still fails. I still need to check whether a Content-Length header lets me refuse the body before reading it, or whether I must count bytes while streaming.